Several PipeWire integration tests each repeat the same block of code: find the probe's test source and, sometimes, its recorder, then link FL and FR into and out of the host node. One test file also has its own helper for this. The wiring should live in one shared place. That way every test links the probe the same way, and a change to port names or timeouts only has to be made once.

At present the soak test waits for "palvex-test-source" and "palvex-test-recorder" through wait_for_node, with a count of 2 and a 10s limit. For each of FL and FR it links source out to palvex in, and palvex out to recorder in. The takeover test and a fixture's SetUp do the same. The fault test and the stop-signal tests only feed the host's inputs, and the latter go through a file-local feed_host. These copies can drift apart. feed_host is also a void function that uses ASSERT_TRUE inside, so a failure there does not stop the caller.

I'll add one shared helper, link_probe_through(server, node, bool), that returns success. The bool says whether the host's outputs also go on to the recorder. Callers then wrap the call in ASSERT_TRUE, so a failure aborts the test. The helper must keep the same lookups, timeout and channel list, and it must report failure when a node or port is missing instead of dereferencing an empty optional. I'll delete feed_host. After that, the soak test should still reach 48000 recorded samples, and the input-only callers should still see their traces.